Folders or files whose names are not valid UTF-8 cannot be checked or named correctly in the folder tree and result views today. They should appear as ordinary folders, with their odd bytes shown escaped (like "\xE9"), while their real names keep working for lookups and paths.

Today each folder node in the tree built by AddPathToTree stores only its text. FindSiblingByText compares against child->text(), and GetFolderNodePath rebuilds a path by prepending each node's text(). That works while the shown text and the real name are the same. Once the display escapes bytes that are not UTF-8, the two differ. Matching or rebuilding from the display text would then produce a path that names another folder, or none. So I want the node to keep its real name apart from what it shows. I'll define NameRole as Qt::UserRole + 1 in this header. NewFolderNode will show platform::ShownName(Text) and store Text under NameRole, and both the lookup and the path rebuild will read NameRole.

I prefer a data role to escaping and unescaping on the fly. A literal backslash-x sequence in a real name would make the reverse mapping ambiguous. The Root component still has to match, since the root node's name is "/" either way. A test should add a non-UTF-8 path twice and check that the node is reused. It should also check that GetFolderNodePath returns the exact original, while the displayed text shows the escape.